The fuzz target for the rich-text editing control checks only that saving is a fixed point and that the drawer reads the saved text. It should also fail whenever the control writes text that is not in its own recognised form. Document code now depends on that form when reading texts.

Today the fuzzer loads arbitrary bytes into platform::RichEdit and saves them as First. It checks that TRTFBasicDrawer reads First without error and that loading and saving First again gives the same bytes. TRTFText now trusts RichEdit::IsOwnForm. When a stored text passes that check, TakePropertiesFromDrawer can take the text properties from the drawer, and the RichEdit round trip (RewriteNow) is probably deferred until the text is actually needed. If the writer ever emits something IsOwnForm rejects, documents saved here would be rewritten again on every read. The fuzzer is the right place to catch that mismatch between the writer and the recogniser.

So right after SaveRTF I check IsOwnForm(First). On failure I print the text to stderr and abort, the same way the other failures are reported, so the crashing input shows what was written. I check before running the drawer so that this failure is reported separately from the others. The header comment also needs updating to list the new property among the things that abort.